Some comments in the load test file run past one line and restate what the test names already say. Examples are the opening file comment and the comments above the damaged-archive, not-an-archive and entries-past-the-end tests. They wrap onto a second line and list details such as "list, log, catalogue and label" one by one. I want each of these comments cut down to a single short line that keeps its meaning. Readers should be able to scan the fixture quickly, and the comments should stay in step with the test names.

The file opens with a two-line comment. It lists what the tests cover: the exact pane, list items, labels and library table, the 10001-entry limit, and failures ending in the trap with nothing listed and no table written. Three test comments also wrap. The one for DamagedArchivesEndInTheTrapWithNothingListed explains a cut header against a bad record. The one for AFileThatIsNoArchiveIsRefusedAndTheLoadedArchiveStays names the list, log, catalogue and label that stay. The one for EntriesPastTheEndOfTheFileAreWarnedAboutAfterTheLoadLog covers cut-short archives and far offsets.

The long test names already carry most of this. So I can compress each comment to one line and drop only what the name or the assertions make clear. For the header I keep pane, items, labels, library table, the 10001 limit and failures in the trap. For the damaged case I keep the timing difference: a cut header fails before the positions are shown, a bad record fails after, and both clear the previous archive. For the wrong-kind file I keep "named as such first" and say that the prior archive stays as it was. The itemised list goes, because the test body checks each part. For entries past the end I keep both causes and say they are counted after the load log.

I could instead delete the comments entirely. But the timing and ordering details are not in the names, so one line each is the better trade. Only comments change here. The test bodies, the assertions and the expectFailed messages stay as they are, so nothing new needs pinning down.